Probing a path that names a named pipe can hang: the media library tries to read it and waits for a writer that never comes, which stalls the scan. Opening a clip should give a plain yes or no without blocking. A regular file the library cannot parse should still open. A missing path, a folder or a pipe should report failure straight away.

The existing test for the shared library only exercises a null handle: Option, Open, Inform, Close and Delete must fail quietly, and Open on "/nowhere" returns false. Nothing checks what Open does with a real handle on awkward paths. My guess is that the path goes to the library's open call unchecked, so a FIFO blocks in the read and a directory produces whatever the library decides. The fix I favour is to stat the path in Open and hand it on only when it is a regular file. The alternative, opening the file non-blocking and passing the library a descriptor or buffer, reaches further into how the library reads and still does not exclude folders.

The test needs a real handle on real paths. It makes a temporary folder with the test-home helpers and writes "notes.avi" with text that is not video; that one must still open, because the library accepts it and simply finds nothing in it. It also creates "pipe.avi" with mkfifo, which needs sys/stat.h, and checks a missing file and the folder itself, reached through an empty name. Each case closes the handle, and the handle is deleted at the end. If the pipe were still handed to the library, the test would hang instead of failing. That relies on the library actually loading in the test environment, which probably still needs a look.